When the user changes the Windows colour scheme or theme while a workbook window is open, the sheet tabs keep drawing their 3D highlight, shadow and face lines in the old colours. The tab strip then clashes with the rest of the window until the application is restarted. The tabs should follow the current system colours: after a colour change, the workbook window should pick up the new highlight, shadow and face colours and redraw straight away, just as other controls already do.

Right now CreateClient builds the four pens used to draw the tabs: m_penHilight, m_penBlack, m_penShadow and m_penFace. It builds them only when m_penHilight has no handle yet, and it reads COLOR_3DHILIGHT, COLOR_3DSHADOW and COLOR_3DFACE from GetSysColor at that moment. Nothing ever rebuilds them, so a WM_SYSCOLORCHANGE leaves the pens holding stale colours. The message map has no handler for that message at all.

My plan is to move the pen creation into a small helper that first calls DeleteObject on each of the four pens and then creates them again from the current system colours. CreateClient calls this helper in place of its guarded block. A new OnSysColorChange handler calls the base OZWMDIFrameWnd::OnSysColorChange, so the frame's own handling and forwarding to children still happen, then rebuilds the pens and calls Invalidate so the tabs repaint at once. I also need the ON_WM_SYSCOLORCHANGE entry in the map and declarations in the header. Deleting before creating is required because CreatePen on a CPen that already holds a handle trips an assertion in MFC debug builds and leaks the old handle otherwise. DeleteObject on an empty CPen does no harm, so the first call from CreateClient works without the old guard. m_penBlack is fixed black, but I rebuild it with the others to keep things uniform. I should check that no device context has one of these pens selected when the handler runs. That should be true if painting selects pens only inside the paint code.

A test should send WM_SYSCOLORCHANGE after changing the 3D colours and check that the tabs repaint in the new colours. It should also check that repeated changes do not leak GDI objects or leave any pen with a null handle.